The serial port drop-down in the settings dialog lists only bare port names, so with several adapters attached a user cannot tell which entry is which device. Hovering over the port list should show a descriptive tooltip, with Chinese text when the dialog runs in Simplified Chinese.

In the constructor, CSettingsDlg pulls m_cbPort and m_cbBaud out of the dialog builder and installs the dialog itself as an event filter on both. That filter exists for the dialog's own handling. Nothing in this file gives the port combo a tooltip today, so the user only ever sees the port name. I could fold tooltip logic into the existing eventFilter, but that function already serves several widgets. A small helper object attached to m_cbPort keeps the port description code self-contained and reusable. I'll construct it parented to the combo box so Qt owns and destroys it. I'll pass a flag set from language == DlgLanguage::ChinesePrc so the helper knows which language to use.

The helper lives in a new header, which has to be included. While adding it I'll also put the include block back in alphabetical order. The helper's own event filter sits alongside the dialog's, and I still need to confirm the dialog's filter returns false for tooltip events so the two don't interfere. A test should cover a few cases: hovering shows the description for the current port, the Chinese path gives Chinese text, and an empty or unknown port doesn't crash.